The notification name constants in the KivNotification namespace use extra spaces to line up their equals signs in a column. The other changed sources in this change (the protocol and end-to-end test helpers) are plain-formatted: no indentation inside anonymous namespaces, no column alignment. This block should match that style so automated formatting leaves it alone and diffs stay small. No name or string value should change.

Today each constant in KivNotification, from switchPreset through midiDeviceChange, except firmwareVersionChange, is padded with spaces so its equals sign lines up with the others, while the longest name, firmwareVersionChange, overhangs that column. Because of that, adding or renaming one entry can shift the padding on every other line and produce noisy diffs. The related test files are being reformatted in the same way, with bodies of anonymous namespaces no longer indented, one-line brace blocks expanded, and trailing aggregate members moved onto their own lines. The header should follow the same convention. I drop the padding so every entry is just the name, a single space, the equals sign and the string literal. I am not reordering, renaming or retyping anything: each entry stays an inline const char* const, and each literal keeps its exact text.

The tests compare these names as whole, case-sensitive strings, for example through juce::String (expected[i].name). So the real risk is an accidental edit inside a literal, such as "main set_short_connect" or "main choosePreset update". The existing notification tests already check every name against what is actually posted, so no new test is needed. A clean build and those tests passing unchanged is enough to confirm the change is whitespace only.